The test for "med." ending a sentence also checks how the auxiliary "sem" is read, which it renders as the reduced "sm". That has nothing to do with abbreviations. It should fail only when "med." is handled wrongly.

The NumbersAndAbbreviationsInTheirPhrase case list pairs "Zdravil ga je dr. med. Janez Kos." with "Kupil sem med. Potem sem šel.". The first shows "med." expanded to "medicíne" mid-sentence. The second shows a lowercase "med" before a capitalised word read as the noun "méd" with a sentence break. The expected output also bakes in "sm" for "sem". That reduced clitic form is a separate pronunciation rule and probably fragile. If that rule is adjusted, this abbreviation test breaks for an unrelated reason.

I'd rather keep the test focused than re-encode whatever "sem" becomes. I'm swapping the auxiliary for "je". The other cases here, such as "tó jé gospód Novák", already give its reading as "jé", so the expectation rests on behaviour the test already relies on. The sentence keeps its structure: "med." followed by a capitalised "Potem". So it still pins down that "med" is read as "méd", that a "<.> /" break follows, and that "Potem" starts a new sentence with "potém". No other case needs touching.